On Linux, `xml-tree` names the file wrongly when the file's name, or its folder's name, is not valid UTF-8. The command reads the file through a `/proc/self/fd/N` path, and the tree's "File:" line shows that descriptor path, not the file the user gave. Error and notice messages already show names as given. The tree output should do the same and show the given file's name. The output should never expose a descriptor path, so that it matches what the user typed and stays the same from run to run.

Today `ArgumentNames` opens each raw argument that Qt cannot name. It turns the argument into a `/proc/self/fd/N` path and records the pair (descriptor path, decoded given name) in its private `m_shown` vector. `shownAs` walks that vector from the newest entry back, so that `/proc/self/fd/12` is replaced before `/proc/self/fd/1`. `ShownNamesNotices` holds a reference to the `ArgumentNames` in `main` and sends every notice, error, general error and confirm text through it. So messages come out right. The mapping, though, only lives inside `main`. A command's `run` gets a plain `QStringList` and a `Notices`. When `xmlTree` calls `ReadXMLFile(args.first())`, the document's file name probably comes from that descriptor path, and nothing can turn it back into the given name.

There are several ways to reach the mapping. I could thread `ArgumentNames` through every command's `run` signature, but that touches every command for the sake of one. I could add a lookup to `Notices`, but that interface is about messages, not names. The descriptors stay open until the program ends, so the mapping already lasts for the whole process. I will therefore move it into a process-wide store in `cli/CliSupport.h`. `rememberGivenName` records a pair there when a descriptor is opened, and `shownAsGiven` rewrites text, keeping the newest-first order. Then `ShownNamesNotices` no longer needs a reference to the names and takes only the output `Notices`. `ArgumentNames` loses `shownAs` and `m_shown`, and this file no longer needs `<utility>` or `<vector>`. On platforms other than Linux nothing is recorded, so the rewrite should return the text unchanged.

In `xmlTree`, after reading, I will call `document->SetFileName(QFileInfo(shownAsGiven(args.first())).fileName())`. This maps the descriptor path back to the given name and keeps only the last part, which is what the file item shows. I still need to check that `SetFileName` on `TXMLNode` is what the "File:" line is printed from. When the argument needed no descriptor, the rewrite changes nothing, so ordinary names behave as before.

The test should pin down the output exactly, not just its ending. It should cover a file whose own name is not UTF-8 and a file inside a folder whose name is not. For each, the output should be exactly "File: " followed by the encoded base name of the given path, then the tree lines, so that no descriptor number can slip through.